The editor handles one supply site at a time and judges it only under the standard and alarm period set in Options. We are adding installations: several supplies under one standard and alarm period of their own, listed and judged together. For that, the site editor has to be able to load a supply that is held in memory rather than read from a file, and hand the current site back. It also has to judge a supply under the installation's standard and period while leaving the user's stored Options values as they are. Save As also needs to write to a name picked elsewhere.

Today SiteEditor has only file-based entry points. OpenFile reads a named file, New runs OfferToSave and then empties the site, and Save writes out. The standard and alarm period live directly in site_.SystemStandard and site_.AlarmPeriod. Options1Click edits those two fields and stores them with SaveSettings. CloseQuery stores them too. Reset calls LoadSettings, which writes them back into site_. So "what the site is judged under" and "what Options holds" are the same two fields, and an installation cannot impose its own values without overwriting the user's settings.

I'll keep site_ as the thing everything judges from and add a saved copy. JudgeUnder stashes the Options' values in optionsStandard_ and optionsPeriod_ the first time, sets the flag ownJudging_, installs the installation's values, and recalculates with UpdateSupply and UpdateTotals, as Options does. JudgeUnderOptions restores them. I prefer this to threading a separate "effective standard" through every calculation. UpdateSupply and the report already read site_, so nothing downstream changes.

The awkward parts are the places that store or reload settings. OptionsStandard and OptionsAlarmPeriod return the stashed values while ownJudging_ is set, and a private OptionsSettings builds a SiteState carrying those values. Both SaveSettings calls, in CloseQuery and Options1Click, must pass OptionsSettings(). Otherwise the installation's standard would leak into the store. Options1Click must also start from the Options' values. While own judging is on, it should write the edited values into the stash and leave the installation's values in force. Reset is subtler: LoadSettings overwrites site_, so I swap the stash into site_ around that call. The store then refreshes the Options' values, and the site keeps its own.

New splits into OfferToSave plus a public Clear, so the installation editor can empty the window before LoadSite without a second save question. OfferToSave becomes public for the installation editor's own close and replace flow. LoadSite follows OpenFile's path, accepts a missing panel or battery, and takes an optional file name. CurrentSite returns what Save would write, SaveTo writes to a given path, and SetModified lets the caller manage the dirty flag. Tests should cover:
- Options edits made during own judging reach the store but do not change the verdicts.
- New during own judging keeps the installation's standard.
- JudgeUnderOptions brings back the latest Options values.
- Replacing a supply via Clear and LoadSite asks no save question.